When the local weight file is held by another process (a locked or busy SQLite connection) at the moment the store starts, the startup integrity check cannot run, and the store treats that the same as a damaged file. It then either falls back to the older backup, losing every weight recorded since that backup, or sets the file aside as damaged. A file that merely could not be checked should be left alone. The store should still come up, log that the file could not be checked, and serve the newest weights once the file is free.

Today the startup check, `fileIsSound`, returns a plain bool. It returns false when the path is not a regular file, when `openDatabase` fails, and when `performSelfCheck` itself fails, as well as when the check reports corruption. So "I could not look" and "I looked and it is broken" lead to the same recovery in `init`: restore from the `.bak` or keep the file aside as `.damaged`. A second connection holding `BEGIN EXCLUSIVE` makes the self-check fail, and the store then discards good, newer data.

I want the result to have three states: sound, damaged and unchecked. Only damaged should trigger the restore or set-aside path. Unchecked should log that the file could not be checked and open it as it is. That is better than retrying the check in a loop at startup, because the holder may keep its lock for an unknown time and the controller has to come up. I also want a helper that recognises `SQLITE_BUSY`/`SQLITE_LOCKED` on the primary code (code & 0xff), so that later operations treat a lock as temporary rather than fatal. While the lock is held, reads simply find nothing. After it is released, the same store instance has to work without being reinitialised. How `init` and the operations use these results still needs careful wiring.

The unit test pins this down. It writes a weight, takes a backup, then writes a newer weight, and holds the file exclusively. `init(false)` must still succeed, and a read during the lock gives 0. After the commit, the newer weight of 200 is visible and a fresh update round-trips. The log must say "could not be checked" and must not say "failed the integrity check", and no `.damaged` file may exist. An end-to-end test covers the same case at the controller level.